The ramp and sine windows' data objects recompute derived quantities, such as the crossing mark's pixel position, the crossing time and the amplitude in pixels, every time they are asked. The input parameters (period, angular frequency) sit loose beside them. I want the derived values computed once when the inputs settle and kept as plain stored values, and the inputs grouped together. Then the drawing code and the tests read one agreed number rather than re-deriving it, and it is clear which values are inputs and which are results.

Today the tests read `crossingX()`, `crossingTime()` and `amplitudePixels()` as methods on the object returned by `w->data()`. They read `T` and `w` as top-level members. So the data type is a mix of raw inputs and on-demand calculations. The plot code probably calls the same methods while painting. That leaves two places that could disagree if one path rounds differently. The ramp test expects the mark at x = 284 and the pixels at 284 and 283 to be black and white. The sine test expects an amplitude of 109 px and the dashes at rows 24/25. Both depend on the stored pixel value matching what was drawn.

I am reshaping the data into a nested parameter group, reached as `p.T` and `p.w`, plus result fields `markX`, `crossingTime` and `amplitudePixels`. These are filled in when the inputs are accepted. I prefer this to keeping the methods and caching behind them because a plain field makes the snapshot explicit. A test can check the exact value the renderer used. The risk is staleness. Every path that changes the inputs has to recompute the results. That includes the sine case where the third error resets to T = 0.3 and w = 10, which still needs a look.

The window code, the plot painting and any other reader of the old members need updating to the new names. The tests should keep pinning the same numbers: crossing at 284 with "1.34 c", the sine defaults after too many errors, and an amplitude of 109 px. Only the access form changes.